Saving ply 1 and putting it back is done in three places with three separate copies of the same code. Each copy saves the board, both king squares and the checker flags. The SFEN reader does it when it has to refuse a position. The test file that searches for mates with plain move generation does it too. The test helpers also have their own snapshot type. If any of these copies falls out of step with the ply's state, one caller silently restores less than the others. There should be a single shared way to save and restore a ply, available to the rules code and to the tests alike.

The test file defines its own Ply1 struct. It memcpys Position[1], KingX[1], KingY[1] and CheckerFlags[1] into members, and its Restore writes them back. It uses this in three places: RulesLegalMoves when filtering pawn drops that mate, PlainMatesWithin around each checking move, and again around each reply. The SFEN reader has Ply1Backup, which is byte-for-byte the same idea. The test support code already has a PlySnapshot that stores the same three pieces of state, described there as what a search must leave alone. So there are three definitions of one thing. The real risk is that a future field added to a ply gets copied in one place and missed in another.

I'll move PlySnapshot out of the test support directory into the rules directory. Its include becomes the local "ply_stack.h", and its comment now covers both uses: undoing a refused change and proving a search left a ply alone. Both ad-hoc structs then go away. I prefer this to the test code including the SFEN reader's Ply1Backup, because that struct is private to a .cpp file and is tied to ply 1. PlySnapshot takes the ply number at construction and again at Restore, so callers here pass 1 both times. Passing the index twice is slightly redundant, but it matches how the existing snapshot is probably used in the invariant tests, and I shouldn't reshape its interface in this move. I still need to check that PlySnapshot has a Restore(int) that writes back all the same fields Ply1 did. The rewritten call sites depend on that.

Edge cases: the nested snapshots in PlainMatesWithin have to stay properly scoped. `checked` is taken after the check is played, and `before` before the loop. Restoring with the wrong ply index, or out of order, would corrupt the recursion. The mechanical swap keeps the same ordering. Since the snapshot is const and Restore is called on it, Restore must be a const member.

Other changes follow. The SFEN reader includes "ply_snapshot.h", and the two test files that included the tests/support path now include the rules path. The build files may list the header and need checking too. The existing mate-search tests and the SFEN rejection test should already pin down behaviour. In particular, reading an SFEN where the side not to move is in check must leave ply 1 exactly as it was before, and a snapshot comparison can assert that directly.